Callers sometimes hold one record as text, such as the first line of an existing file, and need to check whether it reads cleanly under a deck layout. Today the only way to parse a record is from an open unit, and a bad field stops the run. What is wanted is a way to parse one record string under a format that reports success or failure and does not stop.

Today `read` takes items from a unit in a `UnitTable`. When a field is malformed or the layout runs past the record, the reader raises `StopRun` to end the run. Alongside this, the unit table is getting a `head()` that returns the first records of a file as strings, and line splitting is moving into a shared `next_line`. So there will be record text with no unit behind it, and the caller needs a yes-or-no answer rather than a stopped run. I am adding a helper next to `list_line` that puts the record into a scratch `UnitTable` on an in-memory unit 0, runs the ordinary `read` with the given format, and turns `StopRun` into false. I am not writing a second field parser, because reusing `read` keeps the checks identical to how a card of a deck is read.

Two things still need a look. First, `open_string` probably has to exist on `UnitTable`. Second, the scratch table must never touch the caller's units. A layout that asks for a second record should fail, since only one record is given. Tests should cover a well-formed record that fills its items, a malformed field, a record that is too short, and a record with a trailing CR.